Much of the MP4 reader and its neighbours (the writer header, the remux and benchmark tools, the tests) is laid out for a wider line width than we now want. Long conditionals with early returns, function signatures and call sites run well past a comfortable editor width, which makes side-by-side review and diffs harder to read. I'd like the whole tree brought to one narrower line width, applied consistently by the formatter, with no change in behaviour, so that later formatting checks stay clean and unrelated edits don't pick up reformatting noise.

In this file, findMovieBox has several one-line guards of the form "if (...) return (why = "..."), false;". These are for a truncated box header, a box size running past the end of the file, and an unreadable movie box. They sit on a single long line. The definitions of Mp4FileReader::Open, which takes a ByteSource and a name, and of ReadSample also carry long parameter lists. All of this fits the wider limit the code was formatted under but not the narrower one I want. The cause is the width setting, not the code, so the fix is to narrow the formatter's column limit and rerun it over the sources. That probably means the project's clang-format configuration, which I still need to check.

I'd rather rerun the formatter over every file than hand-wrap only the worst lines, because a partial manual pass would be undone or fought by the next formatter run. That whole-tree pass also explains the edits outside this file. The WriteSample declaration and the ReadSample and WriteSample callers in the remux tool and the tests rewrap. The stbl table list in findTables breaks to one entry per line. A trailing comment in a test gets realigned. The benchmark's printf calls and its annexB helper wrap too.

The edge to watch is the guards that now split onto two lines without braces. Each is still one statement, a comma expression inside the return, so control flow does not change. No condition, message text or size check changes. The test for this is that the existing reader, writer and ffprobe-comparison tests pass with no edits beyond layout, and that running the formatter again leaves the tree unchanged.